Today nothing records what a reply recalled from memory when it was written. Later there is no way to see which memories shaped a reply, or to rebuild the exact system prompt it was sent with. Memories also stay inside their own conversation, so a user cannot mark one to be recalled in every conversation. Forgetting a memory has to reach everything: copies kept with past replies must be cleared. The stretch of conversation that memory covered must also not be condensed again.

The schema is a numbered list of migrations returned by builtin_migrations, and the last is version 9, which adds title_set_by_hand. Memories already hold conversation_id, last_message_index and is_active, but there is nowhere to keep a reply's recalls, a per-memory pin, or coverage that outlives a deleted memory. Since the coverage lives on the memory row itself, deleting the row loses it. That is why a forgotten stretch would be condensed again.

I am adding one migration, number 10, holding several statements. reply_prompts is keyed by message_id, cascades from messages, and stores the base prompt. reply_recalls is keyed by (message_id, rank) and cascades from reply_prompts, not from messages directly, so a recall always hangs off a stored prompt. Its content column is nullable, so forgetting a memory can set the copied text to NULL while keeping the rank, the similarity and the memory_id. memory_id deliberately has no foreign key: the recall row must survive the memory's deletion. An index on memory_id makes that clearing quick. is_pinned is added to memories as an ALTER with a NOT NULL DEFAULT 0, and it gets its own index. memory_coverage is one row per conversation and cascades from conversations.

The query code has to follow. The export snapshot reads is_pinned and the reply prompts. Deleting a conversation has to null the recall texts of its memories before deleting them, and the Memory struct gains the flag. The migration test needs a tenth entry with the exact description. Its new-file schema test should check the table list, each column's type, not-null flag, default and primary-key position, the three new foreign keys with their cascade actions, and the two new indexes.